A history file written by a newer release of the program, in a format this version does not know, must never be overwritten by this version. Its data belongs to that newer program. Recording a new check on such a page should leave the file byte for byte as it was. Listing the page should report that the file is of a newer format, and reading versions should yield nothing.

The existing tests show that a file in an older format is read and then rewritten in the current format, which has version 2 in bytes 4 to 7. The path for a version above the current one needs a look in the store code. It is probably either refused as damaged or overwritten on the next record. Either way a user who goes back to an older build could lose history that a newer build wrote. I want a test that separates "newer" from "damaged". Simply bumping the version byte is not enough for that. The header checksum would then fail, and the test would exercise the damage path instead.

So the test records one version and reads the raw bytes. It sets byte 4 to 3. It then recomputes the CRC-32 over the header, which is 16 bytes plus the URL's size, using zlib's crc32_z. It stores the result little-endian just after the header, so the header stays intact. That needs zlib.h and QtEndian in the test. The test then records a second check and asserts three things: the file equals the modified bytes exactly, the listing flags the file as newer, and versions() is empty. The store probably also needs to expose that "newer" flag on the listing, so the listing type has to change too.